Picture resources are loaded by bare numbers: 128 for the exception dialog's icon, 186 for the dialog animation, 187 and 188 for the dialog buttons, and so on. These numbers are repeated across several dialogs and controls, so it is hard to tell which picture is meant, and they can drift apart. Each picture should be referred to by one shared, meaningful name.

The exception dialog keeps a private kIconId of 128 and passes it with kTypeIcon to FindResource, then decodes the result. Other files do the same kind of thing. The uninstall and update dialogs each declare their own kAnimationId of 186 and write 187, 188 and 190 to 192 inline in SetImages calls. The scrollbar, the progress control and the detail page each hold their own picture numbers too. Because every file defines the ids locally, nothing connects two uses of the same picture, and nothing checks that a number matches its picture. I will put the picture ids in one shared header and have every user include it. Here that means IDP_ICON in place of kIconId. The value must stay 128, or the icon lookup breaks.

I prefer named ids in one header over local constants in each file. Local constants would keep the duplication, as the two separate kAnimationId definitions already do. The scrollbar can keep its class constants and alias them to the shared names. The progress control's pause faces deliberately reuse the play hover and play pictures, and a comment there should say so. In DLG_Update, load(159) is still a bare number and probably needs a name later. A test should check that each named id equals the number it replaces, and that the exception dialog still decodes its icon.